A standard's test window built on the shared EUT panel cannot adapt the panel to its own needs. It cannot find the parameter-row captions or the frequency caption in order to relabel them by mode. It cannot apply its own power-factor verdict. It also has no chance to reload the limits that suit the acquisition before the distortion verdict runs. These hooks are wanted so that windows can reuse the panel instead of duplicating it.

Today BuildParametersPage creates each row caption as an anonymous QLabel, and the "Freq." caption is passed straight to addWidget. Only lblCurrDistortion, and probably a few other captions, are kept as members. A window that wants to caption rows by mode therefore has no handle on them. I'll give each caption an object name derived from its row's box name: the first three characters are dropped and "lbl" is put in front, so txtVoltRMS yields lblVoltRMS. The frequency caption gets the name lblFreqMeas. A window can then findChild by name. This is better than adding a member per row, which would grow the panel's interface for every caption a window might someday want. The derivation assumes every row name begins with "txt", so I should check the row table for that.

In AcquireMeasData, the panel always calls its own JudgePowerFactor and then EvaluateCurrentThd. I'll add two optional callbacks to EutPanelHost. If judgePowerFactor is set, it replaces the panel's own verdict. If beforeThdVerdict is set, it runs after the power-factor verdict and before the distortion verdict, so a window can reload its limits. Both callbacks receive allPhases and sit after the early return when the panel is no longer alive, so they never run on a dead panel. A test should cover several things: labels are findable under the derived names; the panel's JudgePowerFactor is skipped when the hook is set; the panel's own verdict runs when the hook is unset; and beforeThdVerdict runs before EvaluateCurrentThd.